Finding where a value t lands on a prepared mask path means walking every segment from the start. Mask paths can have a very large number of vertices, so each emitter point sample costs time in proportion to the path length. The lookup should be quick on long paths and give exactly the same segment and starting share as today.

Today the emitter path keeps per-segment fractions, each segment's share of the whole length. To place t, the code probably walks from segment 0 and adds fractions until the running sum reaches t. That is linear per sample and gets slow on masks with many vertices. I plan to store a second array, fractionEnds, where entry i is the running share up to the end of segment i, summed in the same order as the walk. It is allocated and freed together with the vertices and fractions. Then FindMaskSegment can bisect those ends. I will not bisect a freshly rebuilt prefix sum or compute the sum another way, because float rounding could then pick a different segment than the walk at the boundaries.

The rule stays the same: the first segment whose end reaches t, and otherwise segment 0 once t runs past the whole path. I will keep the walk as FindMaskSegmentByWalk to serve as the reference. A test should compare the two over many t values, including values exactly on the stored ends and t beyond the last end.